The test pricer that wraps a real pricer and can switch its floors off has fallen behind the pricing interface. Floors now depend on how many stopband leaks coincide, and the tie pass can bound prices with a per-design tap floor. The wrapper should pass both through when floors are on and rule nothing out when they are off, so tests still compare a pruned search with an unpruned one.

The wrapper forwards price() to inner_ and counts calls in priced. When floors_ is set it forwards lower_rate_terms(design, lower_hz) and same_floors; otherwise it returns empty terms or false. CascadePricer::lower_rate_terms now takes a coinciding_leaks argument. Because the wrapper marks its two-argument version override, it no longer compiles. The fix is to take the extra argument and hand it to inner_ unchanged. The search works out that value once per ratio from the single stage L/M.

The interface also gains a virtual least_taps, which tied_limit now uses in place of its own Kaiser length factor. If the wrapper did not override it, it would get the default of 0 even with floors on. The tie pass would then never use the grain bound, so the wrapped pricer would act differently from the real one. So I forward least_taps when floors_ is set and return 0.0 when it is not. That keeps floors-off a search with no pruning at all. tied_limit treats 0 as "no bound" through its d > 0 guard, and the limit becomes INF. A test should check that floors on and off pick the same plan and price, and probably that priced is no larger with floors on.